The script runner runs everything with no display at all. It creates only a core application and always forces the offscreen platform unless a platform is named. That means a script cannot give a control a real window. It cannot take a screenshot of one, read a pixel, or send mouse and wheel input, even on a desktop with a display. We want scripts to be able to do all of this. They should get real windows when a display is present and offscreen rendering when it is not, so that visual behaviour can be tested from scripts both headless and interactively.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and it builds a QCoreApplication. A QCoreApplication cannot host widgets, so the window verbs that ScriptHost is gaining through WindowVerbs (CreateWindow, Screenshot, Pixel, Sleep, Mouse, Wheel, DataTip) have nothing to draw on. I need a QApplication. I also have to decide the platform before that application is constructed, because Qt reads the variable at startup. Forcing offscreen every time would make a visible run impossible. Instead I fall back to offscreen only when no platform was asked for and both DISPLAY and WAYLAND_DISPLAY are empty. I'm putting that test in a small ChoosePlatform helper so that main stays readable. An explicit QT_QPA_PLATFORM still wins, as it does today.

The offscreen and other platform plugins probably print notices to stderr. Stderr is also where dialog answers get logged, so I'll call a SilencePlatformNotices routine from host/quiet_platform.h before the application exists. That header is new, and I still need to check what exactly it filters. Argument gathering and the path handling stay as they are. Tests should pin down several things. With no display and no platform set, a script can create a window and get a screenshot or pixel back. An explicitly set platform is left untouched. And stderr carries only the script's own output, not platform chatter.